WinMessageBox gets taller as its text gets longer, so a message with many lines can push the box past the screen and leave its buttons out of reach. The box should always fit on the screen and still show that text was cut off.

The header comment on WinMessageBox explains Escape handling, which thread the box runs on, and MBID_ERROR when it cannot be shown. It says nothing about size. Going by the problem, the box probably sizes itself to the line count of pszText with no upper bound, so a long text pushes the buttons off the bottom. That matters most because MB_OK or Cancel is the only way out for a mouse user. One option is a scrolling text area, but that means a new control inside what is a simple modal. I would rather cap the height at the screen: keep the first lines that fit and show "..." in place of the rest. That stays cheap and makes it clear the message was cut.

The layout code needs to work out how many text lines fit once the caption, button row and frame take their share. If even one text line does not fit, the box should still show "..." and the buttons. A single line that is too wide is a different problem and is not in scope. The header comment also has to state the new guarantee, since callers may count on it. A test should pass in text with many more lines than fit and check that the box height is at most the screen height, that the buttons are still there, and that the last text line is "...". Short texts should come out exactly as before.